When the program crashes or loses power while a row is being appended, the CSV record files can be left with a torn last row. Today the next start only adds a line end. If the row was cut inside a quoted field, the next row written is swallowed into that open quote, so whole rows get corrupted or lost. Even a row cut outside a quote looks like a normal row to every reader. A torn row should be closed, even inside a quote, and marked so readers leave it out. It should be reported once with the file and the line it begins on. The next row must read back as a whole record of its own.

Right now `Prepare` reads the last byte of a file whose header is ours. If that byte is not a line end, it writes "\n" and syncs, on the idea that the next row then starts on a line of its own. That holds only when the torn row ended outside quotes. If it ended inside a quoted field, the newline I add is just part of the text. The next appended row then joins the same record until some later quote closes it. The torn row also carries no sign of what it is, so a reader (and the sender, probably) takes "12,tor" as a real row.

To close the row correctly I need to know whether the file ends inside a quote. A look at the tail can't tell me that, because a quote can open far back, even across line ends. So I'll scan the file from its start. The scan follows the same rules the reader follows: a quote opens a field only at a field's start, "" inside quotes is a single quote, and CR LF, LF or a lone CR ends a record. It also tracks the physical line the last record begins on, so the notice can name that line. This costs a full read, but it only happens for a torn file, which is rare. I'll read in 1 MB blocks so the scan doesn't hold the whole file in memory.

Once I know the state, I append `"` plus `,` if the file ends inside a quote, otherwise just `,`, then a marker field "#torn" and "\n". I store a RecordsRowMended failure with the file name and line in `mended_`, exposed through `Mended()`. Adding a separate field is better than editing bytes in place: nothing already written gets rewritten, and any reader can spot the row by its last field. Two cases need care. One is a quote seen as the very last byte of a quoted field, which means the quote has closed. The other is a file that ends in a lone "\r", which already counts as a record end and must not be mended. Readers then have to treat a row ending in the marker as torn. The sender probably needs to skip it as RowTorn, and that needs a check.

The existing test that expected "12,tor\n" now expects "12,tor,#torn\n". The new test is table-driven. Its cases cover a row torn unquoted, inside a quote, inside a quote after a doubled quote, just after an opening quote, after a closed quote, after an earlier row with a line end inside a quote (so the line is 4, not 3), and with only the line end missing. There is also a whole file, which must stay untouched and give no notice.

For each torn case the test checks four things. The exact bytes on disk come first. Then, read back through CsvReader, there must be exactly four records. The torn record must start on the expected line and end with the marker, and "13,c" must come through complete. Finally, opening the file again finds it whole and reports no second notice, so the mend happens once.